The Windows profile reader opens the file and then has to close the handle by hand on every way out: after the type and information check, after the folder check, after a failed read, and at the end. Each new early return is a chance to leak a handle, and the same close-by-hand pattern repeats in other Windows code in the platform layer. The handle should be released however the function returns, with the same errors reported as today, so that future edits cannot leak it.

Today readProfileText gets a raw HANDLE from CreateFileW with backup semantics and checks it against INVALID_HANDLE_VALUE. When that check fails nothing needs closing, but every later exit, whether the GetFileType or GetFileInformationByHandle failure, the directory refusal, a ReadFile error or the normal end, calls CloseHandle itself. The logic is correct now, but the cleanup is spread over four spots and nothing enforces it.

The directory search already has a small move-only owner class in its anonymous namespace. It treats INVALID_HANDLE_VALUE as empty, closes the handle in its destructor, and offers get() and an explicit bool. I am moving that class into a shared win32 header and using it here, and also in the other Windows spots that open a handle only to check it or read an identity: the path-exists check, the system-root check and the tree walk's entryIdentity. A local RAII wrapper in this file, or std::unique_ptr with a custom deleter, would also work, but unique_ptr's null test does not match INVALID_HANDLE_VALUE, which is what CreateFileW returns on failure. One shared type keeps the empty value consistent everywhere.

The behaviour has to stay exactly the same. lastSystemError() still has to be read right after CreateFileW fails. The NotARegularFile and ERROR_ACCESS_DENIED results stay as they are. The handle still has to be open while ReadFile runs, and holding it as a const local until the function returns makes sure of that. The calls that take the raw handle need .get(). A test should check that a regular file reads back as before, that a folder gives access denied, that a missing path gives the system error, and, if the harness can count handles, that repeated failed reads leave none open.